The printed shaping blocks do not say which edge the staircase decreases apply to. A knitter reading a front-neck/armhole curve or a sleeve cap listing has to guess whether to work them at the neck or arm edge or at the armhole edge. Each block should state its edge on the line right after the heading, so the instructions are unambiguous.

In the sweep tests, each curve block is found by its heading (for example "FH … X … Y =") and checked for its ST and ROWS values and its staircase. The sleeve cap block is also checked for "EACH SIDE", ST AT TOP and the arc length. None of this says where the shaping is worked. I will have the block generator emit an edge line directly after the heading: "AT NECK/ARM EDGE" for the front curves and "AT ARMHOLE EDGE" for the sleeve cap. The generator code is in another file and still needs a look to confirm where the text vector is built.

Putting the line at a fixed index means I can assert it with text.at(1) rather than searching the whole block. A search would pass even if the line drifted to the wrong spot. at() also fails loudly if a block has only a heading. I need to check that ExpectStaircase and Value() still work when an extra non-numeric line comes before the rows. I also need to check that the "EACH SIDE" line still appears somewhere in the sleeve cap block.